Commands that change the whole store still save in the foreground and undo themselves when the save fails. These include deleting a note, switching the shared window layer, keeping file links, repointing an attachment and saving the settings template. Each one waits on the main thread for the database, so the event loop stalls while another program holds it. When the save fails, the user's action is rolled back or an error is thrown. These commands should behave like note edits already do. The change takes effect at once and stays in memory, the failure is reported, the store retries until the save succeeds, and nothing waits for the database.

Today the store has two ways to save. A note command goes through saveCommand, which writes in the background after any write in flight. If that save fails, the change is kept, marked unsaved and retried every second. The store-wide operations work differently. changeAllAndSave applies the change and saves at once; on failure it puts both the notes and the preferences back and throws. deleteNote answers false when its save fails and leaves the note live. setSharedWindowLayer returns a bool so its callers know whether the save worked. repointAttachment promises that nothing has changed when it throws. Preferences edited in place, such as the template in NoteWindowController::saveTemplate, are saved with a direct call to save() wrapped in try/catch. That call blocks on the database and reports the error itself.

The problem is that these paths call the blocking save. So the class comment's promise that a command never waits for the database only holds for note commands. Rolling back on failure also contradicts the "a failed save loses nothing" contract. I want every one of these operations to go through saveCommand. That gives them the background write, the kept change, the retry and the error reporting already in place. The preferences then belong to that contract as much as the notes do. The only thing that still waits is save() itself, which the quit path needs.

One option is to keep the blocking save() and just stop rolling back. That would still stall the event loop, so I'm dropping it. The other gap is callers that change preferences in place and then need a save. For them I'll add a public saveChanges that saves as a command. It takes an optional callback that hears whether this particular save wrote the change, once the save has ended. To carry that callback, Announcements becomes a struct holding the note ids and a list of replies. It gets an append so that a command arriving while a write is in flight merges its replies into m_announceAfterWriting, where today the ids are just concatenated. announce gains a written flag and calls the replies before emitting notesChanged.

The written flag has to be right on every path. In startSave it stays true when there was nothing to write, and becomes false when startSavingInBackground throws. In the synchronous branch of saveCommand, used when there is no background writer, it is false when save() throws. In settleBackgroundSave it is the absence of the failure returned by m_background->wait(). The local variable there currently named `written` holds the announcements, so I'll rename it to avoid shadowing the new flag. Observers are still told last, because one of them may change a note again.

The API and its callers change with it. setSharedWindowLayer becomes void, so NoteWorkspace::setLayerForAll and NoteWindowController::toggleLayer now always update their windows instead of only when a bool said yes. deleteNote answers false only for an unknown id. The comment in NoteWindowController::deleteNote about a note kept live after a failed discard goes away. saveTemplate calls saveChanges instead of its own try/catch. The header comments for deleteNote, discardEmptyNote, repointAttachment and changeAllAndSave need rewriting to describe the new behaviour. Other callers of the old bool or of the thrown error from repointAttachment probably exist and still need a look.

The test should hold the database from another connection and run each command in turn: delete, close, shared layer, file links, and a settings change through saveChanges with a recording callback. For each one it should check four things. The change is visible in memory at once. The failure is reported as changes that wait. Observers, or the reply with false, hear of it once the write has ended. After the database is released, the change is stored in the file, read back through a separate RecordStore.